When a file is opened, its first picture appears later than it should. The page's web view is built straight away on the UI thread, next to the engine, and building it (loading its WebKit module and setting it up) keeps that thread busy for a while. The first picture has to wait for that. The picture should come first, and the page should follow once something is on screen. If the file or the engine fails, the page should still come promptly so it can say what went wrong. Keys typed in the meantime must not be lost.

Today `build_launch_window` handles the two launch paths differently. Without a file it shows the window in the page's background and builds the page once that is on screen. With a file it also queues `build_page` on the UI thread at once, beside the engine, while the window stays hidden. The idea was that the web process would be loaded and ready by the first picture, so a key typed then would act. The cost is that loading the page's module and building the web view occupies the UI thread, so the paint of the first picture, and the report of it, can queue up behind it.

I'll drop the early queued call and build the page inside the UI-thread task that `on_first_drawn` already posts. That call goes after `gdk_display_sync` and `report_launch_picture`, so the picture is on the display and recorded before the thread is taken. `build_page` needs to be captured into both lambdas. The `page-wait` thread still calls it at the latest `kPageWait` after the window, which covers a picture that never comes. `build_web_view` does nothing after its first call, so a race between the two callers is harmless. I'm not chasing the early-key benefit another way: the main window already holds key presses and releases until the page takes focus, so nothing typed before the page is ready is lost.

The failure case still needs a look. If the file or the engine fails, there is no picture, and waiting `kPageWait` would delay the page that explains the error. I need to confirm that the failure path calls `build_page` at once. The comments in `build_web_view`, the shell header, the page module header and the key-holding file all describe the old ordering and have to say "after the first picture". The desktop program test should pin this down by checking that the web process appears only after the first picture is on screen.